Permutation problems can only be solved today with the general-purpose algorithms (random search, genetic annealing, evolution strategy). Users want permutation-specific algorithms — local search, a memetic tournament approach and beam search — to be selectable from the engine state like the existing algorithms.

The State constructor registers each available algorithm by calling addAlgorithm with a shared instance: RandomSearch, GeneticAnnealing, EvolutionStrategy, and probably others registered just before those. It also registers the Permutation genotype through addGenotype. Anything not passed to addAlgorithm cannot be chosen. So once the LocalSearch, MemeticTournament and BeamSearch classes exist under the Permutation namespace, they need the same treatment: include their headers next to Permutation.h and register them right after the generic algorithms. I keep registration centralised in the constructor to match how the project already does it, rather than adding a new registration mechanism.

These algorithms probably only make sense with a permutation genotype. How a mismatched genotype is rejected, and whether registration order affects defaults or listing, still needs a look. A test should build a State and confirm the three new algorithms can be looked up and run on a small permutation problem.